The skinned form is one large class, and its window dragging and snapping are mixed in with everything else. That makes the frame code hard to follow and hard to change safely. Each frame topic, dragging among them, should live in a unit that owns its own state, and callers such as the caption object should reach the topic through that unit. Dragging from the caption must behave exactly as it does today.

Right now TspSkinCaptionObject::MouseDown calls Parent->StartDragging() on a left-button press, but only when the form does not support the NC area and the window is not maximised. MouseUp calls Parent->StopDragging() whenever the NC area is unsupported. These methods sit directly on the form, and that is the problem: the form's header still lists its files by function, not by owner. I am moving dragging, snapping and the size-move loop into their own room, TspWindowMover, the way menus, tray, fade and MDI already have rooms. The form will hold the mover and hand it out through Mover().

I could keep forwarding stubs on the form so callers don't change. I would rather update the callers to go through Mover(), because that keeps it plain which room owns the state. The guard conditions stay exactly as they are: the left button only and the maximised check on press, and only the NC-area check on release. Other callers of StartDragging and StopDragging probably need the same update, and I still need to check for them. A test should confirm that a caption drag starts and stops in client mode, and that it does not start while the window is maximised.